When the refresh thread is held up past several grab slots, the recording gets no frames for those slots. The skipped slots simply vanish, so the movie's frame rate and timing drift during stalls. Each passed slot should still yield a frame, the previous picture at that slot's time, and the schedule should report how many slots were passed.

Right now GrabSchedule::due only says whether a grab is due at this tick. When a late tick jumps past slots, it takes the nearest later slot. Slot 5 keeps its place, which is good, but the caller cannot learn how many slots were lost. readAndCompressFrames therefore emits nothing for them, and the movie loses frames exactly when the machine is busy. I'll add an optional out-parameter to due that receives the count of slots passed before the one taken. Defaulting it to null keeps every existing caller and test unchanged. The capture then posts a repeat of the previous picture, at each missed slot's time, to the grab worker ahead of the new grab. That is better than recomputing slot indices from elapsed time outside the schedule, which would duplicate its nearest-slot rounding.

The test should pin down the count exactly. At an interval of 0.2, a tick at 0.71 passes slots 1, 2 and 3 and takes slot 4, so missed must be 3 and nextSlot must be 5. I'll initialise missed to -1 so that the test catches it if due never writes it. The later ticks stay as they are, checking that slot 5 is still at 1.0.